The application state tests pin down incidental details rather than the behaviour users see. They match exact log message wording ("Cannot select conversation", "Cannot delete conversation", migration and model-loading lines) and count how often the session list and alert signals fire. Any harmless rewording of a log line, or an extra notification, breaks them. They also carry needless scaffolding, such as an export subfolder, verbose setup blocks and an include the file may no longer need. The tests should check only persisted and visible outcomes, and read shorter, so they stop failing on changes that don't matter.

The state tests wrap several operations in a LogCapture and then assert on log text. Selecting a missing or malformed session id must produce exactly two "Cannot select conversation" lines. Deleting by a malformed id must log "Cannot delete conversation". The title test also sets up a QSignalSpy on chatSessionsChanged and requires exactly one emission when a first message sets the title and no name was chosen. The composer test asserts that alertChanged never fired after dropping unsupported URLs. None of this is what a user sees. The real contract is already checked next to each of these assertions: the current session id stays on the imported one, the id list and running processes match after a delete, the title list and reloaded title are right, and dropUrls returns false.

I want to delete these incidental checks rather than loosen them, for example into "contains" matches. A softer log match would still tie the test to message wording and to the logging category. A signal count would still forbid a model that legitimately refreshes more than once. The assertions that stay already cover the behaviour. If a selection by bad id silently switched sessions, or a malformed delete removed something, the id and process comparisons would fail. The related tests for model selection and legacy migration get the same treatment. Their logLine column and migration-message checks go, and the preference, file and selection assertions remain.

While I'm here I'll tidy the scaffolding. The export round trip doesn't need an "out" subfolder created with mkpath. Writing c.json and c.md straight into the temp home exercises the same code. The "object" delete path can build its argument inline as ChatSession{target} rather than declaring a variable and assigning its id. That relies on id being the first member that brace initialisation fills, so I'll confirm it compiles and still deletes the right session. Once the checks go, the core/record_json.h include is probably unused in this file; the compiler will tell me if anything still needs it. Other test files shed their LogCapture locals too, and single-use scopes become temporaries.

There are edge cases I must not lose. In the delete test, the "malformed id" row must still prove nothing was deleted, through the remaining ids and the still-running processes. In the selection test, the last valid selection must survive both bad ids. In the title test, the path where no name was chosen and the title stays "New Chat" must still end with "a later message" after reload. The exporting to a non-folder error text is untouched and keeps its exact quoted message, because that string is user-facing.

Finally, I'll check that LogCapture and the signal spies now declared but unused don't leave warnings or dead variables behind. The alertChanged spy may still be used elsewhere in the composer test, so I'll look before removing its declaration. After that I'll run the whole suite to make sure every remaining assertion still holds.